When the program runs NET USE and NET USE stops to ask a question, the program hangs. This happens on a disconnect while files are open on the drive, or when a password or drive of "*" is given. The console is hidden, so nobody sees the question or answers it. The program then waits until the full timeout runs out before it gives up on the child.

Such a question should get an immediate "no answer". NET USE then takes its default, which keeps the user's files open and the mapping in place, and the program carries on with the exit code. The child should still not receive any of the program's other handles.

Right now `RunAndWait` fills a plain `STARTUPINFOW` with only `STARTF_USESHOWWINDOW` and the requested `wShowWindow`. It calls `CreateProcessW` with handle inheritance off. The child therefore gets no standard handles from us, and NET USE falls back to its own console, which is hidden. When NET USE asks "(Y/N) [N]", it reads from that console and waits for an Enter that never comes. `WaitForSingleObject` then runs for the whole `request.timeout_ms`, and we end up on the termination path. The user loses time, and the outcome is a forced termination instead of NET USE's own answer.

The fix is to give the child an input that ends at once. I will open the null device, read and write, with an inheritable `SECURITY_ATTRIBUTES`, and set it as the child's standard input, output and error using `STARTF_USESTDHANDLES`. A read from it hits end of input, so NET USE takes its default answer, and that default keeps the files and the mapping. Its output was already going nowhere because the console is hidden. The only outcome we use is the exit code. I considered pipes, but a pipe we never read can fill up and stall the child, which is the same hang in another form. Reading the pipe would mean adding a reader for text we do not use. The null device avoids both problems.

Standard handles only reach the child if `bInheritHandles` is TRUE. Turning that on by itself would hand the child every inheritable handle the program happens to hold. So I will switch to `STARTUPINFOEXW` with a one-entry attribute list using `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that names only the null device. I will also pass `EXTENDED_STARTUPINFO_PRESENT` alongside `request.creation_flags`. `cb` becomes the size of the extended structure. I will add a `static_assert` that it is the base structure plus one pointer, next to the existing one for `STARTUPINFOW`.

The attribute list follows the usual two-step pattern. First, call `InitializeProcThreadAttributeList` with a null list just to learn the size; that call reports failure by design, so I ignore its result. Then allocate that many bytes with `new (std::nothrow)`, initialise the list for real, and update it. Every failure along the way returns `NotStarted`, the same as a failed open of the null device or a failed `CreateProcessW`. The list needs `DeleteProcThreadAttributeList` before its memory goes away. A `unique_ptr` with a small deleter, declared after the memory owner, makes the destruction order come out right on every return path. The null device's `unique_handle` closes our copy after the child has its own.

Nothing else in the wait and termination logic needs to change. `kTerminationWaitMs` and `kTerminatedExitCode` still cover a child that hangs for other reasons. The comment in the code should say why NET USE's default answer is the one we want, so no one later "fixes" this by feeding it a Y.

The fake NET used in tests needs to be able to ask, as the real one does. When a marker file is present, a /DELETE of an existing drive writes the question, reads one line from standard input and logs what it read. It keeps the drive and exits 2 on anything but Y or YES, end of input included. A test should pin down four things. The answer log shows end of input, not an error. The run ends promptly rather than after the timeout. The drive is still defined afterwards, and the outcome carries exit code 2. The startup log should show `STARTF_USESTDHANDLES` alongside the show-window flag. A second test should give the fake an inheritable event handle's value and check that the event is not signalled. That pins down that the handle list keeps the null device as the only handle the child inherits.